Summing the CRC-32 of a large file that is already in the page cache runs at only about half the speed at which `cat` reads the same file. Scans spend much of their time summing, so this matters. We want large files summed as fast as the system can hand over their bytes, while memory per sum stays bounded and small files keep their current cheap path. A file that another program cuts shorter during the sum must still end in the usual SystemError. It must never kill the process, and a system that cannot serve a file this way must still get a correct sum.

Today `CRC32WholeFile` seeks to the start and takes the size. From `kOverlapFrom` (4 MiB) upward it builds an `OverlappedSum`. That class starts a `std::jthread` reader, which fills two 1 MiB buffers in turn while the caller sums whichever buffer was filled before. The two sides coordinate through a mutex, a condition variable, `full` flags and an `exception_ptr` for read errors. Below 4 MiB, a thread-local buffer of 256 KiB is read and summed in turn.

The overlap does not remove the real cost, which is copying every byte from the page cache into a user buffer. Running the copy alongside the sum at best hides one behind the other. The copy itself, plus a thread start per sum and lock traffic for each 1 MiB, keeps throughput near half of a plain sequential read. Summing straight from a memory map drops the copy completely, and the CRC loop then touches the cached pages directly. That is simpler too. The thread, the mutex, the condition variable and the hand-off with rethrown errors all go, along with their includes.

I don't want to map the whole file at once. Address-space use would grow with file size, and the old design deliberately kept memory per sum bounded. So the platform layer gets a `File::ReadMapped(size, consume)`. It maps one piece of at most 16 MiB at a time, hands it to the callback and unmaps it before moving on. Here the callback is a lambda that only folds each piece into `crcRegister`. The call returns false when the system refuses to map the file, and in that case nothing has been consumed. So `CRC32WholeFile` can declare `crcRegister` before the attempt and fall through to the existing buffered loop with the register still at its initial value. Mapping ignores the file position. The fallback still reads from 0 because of the earlier `Seek(0)`, provided a failed map attempt leaves the position alone, which I believe it does.

The threshold stays at 4 MiB, renamed to `kMappedFrom`. Below that, setting up a map probably costs more than the copy, so small files keep the thread-local buffer. Zero-length files never reach the mapped path, but `ReadMapped` should still return true for size 0 without calling back.

The real hazard is truncation. On POSIX, touching a mapped page past the new end raises SIGBUS, which would kill a scanner that today just gets an error. `ReadMapped` has to catch that and turn it into `SystemError`, abandoning `consume` part-way. That is why its contract says the callback may hold no lock and own nothing it must free, and the CRC lambda meets that. On Windows the file is opened without sharing, so nobody can cut it while it is mapped. If a later view fails to map there, it throws, while a failure at offset 0 returns false. The doc comment on `CRC32WholeFile` in the header has to stop describing two 1 MiB background buffers and say that a cut file also raises SystemError.

Tests should pin down several things. A file of 40 MiB plus 4097 bytes should come back byte-for-byte in order, with the largest piece exactly 16 MiB. Size 0 should hand over nothing and return true. Truncating the file inside the first callback of a 20 MiB read should throw `SystemError` after exactly one piece, and the same thread should then map and read a fresh file normally afterwards. That last check shows the signal handling leaves no broken state behind.